The cloud stub can already inject document faults: a request under a path waits a given delay, then is refused. Today this is only reachable from code that embeds the stub, and only for writes and listings. Scripts and tests that run the standalone stub binary have no way to ask for a slow or failing document store, and reads of a single document cannot be faulted at all. I want the command line to accept any number of document faults covering write, listing and read requests, with an optional refusal code and status. This lets client retry and timeout handling be exercised end to end.

Right now the executable's `parse` covers host, port, data directory, seed file, API key, project, bucket, email protection, failed-login limit, token lifetime and page size. Everything else fails as an unknown option. `main` seeds the stub and starts it, so a `DocumentFault` can never be registered from outside the process. The library side is being extended at the same time. `DocumentFault::On` gains `Read`, and `Documents::get` now checks `faulted(DocumentFault::On::Read, ...)` for the document name. The binary only needs to expose this and pass the faults to `stub.addDocumentFault` before `stub.start()`, so that the first request already sees them.

I'll make `--document-fault` repeatable and collect the values in a vector on `Arguments`. The value is one colon-separated token, KIND:PATH:DELAY_MS[:CODE[:STATUS]]. I prefer that to separate flags for delay, code and status because faults are independent and there can be several, and one token per fault keeps each fault's fields together. I split on every colon myself. KIND has to be write, listing or read. There have to be between three and five parts, and the path can't be empty. Anything else goes to `line.fail` with the expected shape spelled out. The delay and code use `line.number(text, "--document-fault")`, which probably reports a bad number against the option name. I still need to check that `CommandLine` has that overload and a `value()` accessor. If CODE and STATUS are left out, the defaults on `DocumentFault` apply. The usage text says those are 503 UNAVAILABLE, so I should confirm the struct really defaults to that. A code of 0 lets the request go on after the delay, which gives a pure latency injection.

Splitting on colons has one edge case. A path can't contain a colon, but document paths here never do, because the routes treat a colon as a method separator. So that limit is acceptable, though the usage line does not document it. An empty DELAY_MS or CODE part should fail during number parsing rather than quietly becoming zero. Five parts is the hard cap, so a status containing a colon is rejected. The usage text has to describe the option's syntax, its three kinds, and that PATH is relative to the documents root.

Tests should cover the following. Each kind parses to the right `On` value. Missing code and status keep the defaults. An unknown kind, too few or too many parts, and an empty path each fail. Running the binary with a read fault should delay the next single-document get and refuse it with the given code and status. A second get under the same path should then succeed, since a fault applies only to the next request.